Saving a preset file is one fixed routine inside the preset file code. It collects the dump's sysex parts, writes them to a hidden temporary file, and swaps that file in over the target. No other code can reuse it. Other saving paths need the same all-or-nothing write: a failed save must never leave a truncated or half-replaced preset on disk.

Right now writePresetFile joins all parts of the Sysex::Dump into one MemoryBlock. It then picks a nonexistent sibling named "." + filename + "-new" with a ".tmp" extension, so a leftover is hidden and never matches a ".syx" scan. It writes the block through the local helper writeWholeFile, which flushes the stream, checks its status, and compares the file size on disk with the byte count, because the stream misses some short writes. Finally it calls replaceFileIn on the target. On any failure it deletes the temp file and returns false. The helper writeWholeFile sits in an anonymous namespace, so other code can't use it. I'm moving it into a PresetFileWriter that is built for a target and does the work in commit(parts). writePresetFile then just makes the writer and commits, and its signature and bool result stay the same.

The writer has to keep every property of the current routine. The temp name must stay hidden and without ".syx". The size check must stay, since the stream doesn't report a full disk or a size limit. The temp file must still be deleted when either the write or the swap fails. The new header needs to be included here, and the writer's source must be in the build. Tests should pin down these cases: a successful commit produces a target whose bytes are exactly the parts joined in order; a failed write leaves the old target untouched; no temp file is left behind after a failure.